A download resumed from a partial file can join two different versions of an archive that share a name, a size and an entity tag. The resulting file looks fine until someone unpacks it. Users need a way to read an archive through to its end, without writing anything, so that a damaged or spliced archive is refused before it is used. The check must apply the same unpack limits that extraction applies.

Today the unpack limits exist only in the extraction code. It reads GEN_FS_UNPACK_MAX_BYTES and GEN_FS_UNPACK_MAX_ENTRIES from the environment in its own anonymous-namespace helper. The helper falls back to 2 GiB and 100,000 when a setting is empty, not all digits, or zero, and an out-of-range number becomes the largest value. The new check, gen__fs_archive_check, must reject with GEN_FS_ERR_LIMIT at exactly the point where extraction would. So I am not copying the parsing. I am moving it behind unpack_max_bytes() and unpack_max_entries(), declared in this shared header next to the archive handle types. The Extractor constructor will call those functions, and the check will call them too.

The header also needs cstdint for std::uint64_t. For tests, a spliced download needs a real zip as the stored object instead of random bytes behind a PK signature. The case where same-size bytes are glued under one validator should then be refused. Unit tests should also confirm that both callers read the same limits from the environment.